Looking up a stream's phase by type (gas, oil or water) costs a search of its phase map on every call. This happens in hot paths such as phase record access, phase evaluation and surface tension refresh. These lookups should be cheaper, with no change in behaviour: a missing phase or an unknown type still yields nothing or the same error.

Today every per-phase lookup outside `store_phase` goes through `s.phases.find(type)`. That covers `phase_record`, `evaluate_phase` and `refresh_tensions`, which alone does three finds. Each find walks the map, which is one more load out of the cache on calls made very often. The `Phase` objects are held by `unique_ptr` in the map, so their addresses stay put once created. That lets me keep a small fixed array of raw pointers on the `Stream`, indexed by type minus `phase_type::GAS`. I'll put it first in the struct so it sits on the stream's first cache line. I keep the map itself, since other code probably iterates or owns through it. Replacing it outright would touch far more.

The array is filled in `store_phase`, only when the slot is first created and only for types in the GAS..WATER range. A static `phase_of` helper returns nullptr outside that range, so unknown types keep giving nullptr or the existing "has no phase of type" error. One thing still needs a look: whether phases are ever erased from the map or streams copied, because a stale pointer would dangle there. Tests should check that records and evaluation resolve to the same objects as before, that absent phases still give nullptr or the error, and that an out-of-range type is handled safely.